Choosing "Copy Last Transcript" from the tray during a dictation paste can land in the middle of that paste. The paste's later restore of the clipboard then undoes the user's copy. A copy whose clipboard write fails also disappears without any sign. The copy should wait its turn on the clipboard behind any paste already under way, so that it is the content that stays. A failed copy should leave a warning in the clipboard's log.

Right now StatusItemController::copy writes straight to pasteboard_. It prepares new contents for the current host only, builds a plain-text item and calls writeItems. It ignores the boolean that writeItems returns. A paste in progress saves the clipboard, writes the dictated text, sends the chord and then restores the saved contents, so a copy that arrives during that window is overwritten by the restore. To fix this, copy should hand its work to an injected pasteboardTurn callable. The owner can then route it through the paster's turn so the copy runs after the restore and before any later paste. The text is captured by value at the moment of the click, so the transcript the user chose is what gets written, even if history changes before the turn comes.

The deferred closure holds weak_from_this() and returns without doing anything if the controller is gone. That means the controller must derive from enable_shared_from_this, which I still need to check. When writeItems fails, the closure logs through ClipboardLog::warning, and QtPasteboard will route that log to its Qt category. The test should inject turns and confirm that nothing is copied until the turn runs, that the earlier transcript is the one copied, and that a refused write logs exactly one line.